When a chosen file turns out not to be a sound, the "Can't play the file" error gives only a bare error code. It does not say which file failed or why. The message should name the file and the reason, and still end with the error code. The file that was open before must stay open.

Today the test for opening a junk file only expects the message to start with "Can't play the file" followed by a blank line and "Error Code : ". The other failures already name the file: the "decode not written" case in the user-files test expects the chosen path followed by ": ". The no-sound case is the odd one out. I want it to match: the chosen path, a colon, the reason, then the code kept at the end. I keep the code because it still helps when reporting a fault.

In this test I will tighten the expectation. The text should start with the heading, a blank line and the junk path with ": ". It should end with a blank line and "Error Code : 4". The title stays "Error", the style stays Exclamation, and the working wave stays unchanged. The error-reporting code still needs a look so the reason is never empty, and the matching case in the other test file changes to the same prefix.